Two feed test fixtures, the write-faults test and the post-cell test, each carry an identical copy of the same setup. The copy pushes circle 1's feed, checks that its first page of ten posts has loaded, finds the row for a post id with scrolling, and taps a button the way a finger would. Any change to how the feed is loaded or tapped has to be made twice and can drift between them. I want a single shared setup that both fixtures use, so the feed tests keep working exactly as they do now.

Right now FeedWriteFaultsTest derives from FeedTest and defines its own SetUp, TearDown, cellOf, tap and the feed member. SetUp makes a QVHealthBasicController with cid 1, pushes it, and asserts that circleMsgArray holds 10 entries. TearDown resets the feed. cellOf maps a mid to row 123 − mid, scrolls that row to the top, settles the headless host and casts the cell to QVHealthCircleCell. tap finds the button's visible rect and taps its middle. PostCellTest has the same code except for a slightly different comment. This is plain duplication.

I'll move all of it into a new FeedPageTest class that derives from FeedTest, in the shared header where FeedTest lives. That header then needs includes for QVHealthBasicController, QVHealthCircleCell, host/Headless and ui/Button. Both fixtures derive from FeedPageTest and drop their copies and their own feed member. I'm using an intermediate fixture rather than putting this into FeedTest itself, because other FeedTest users probably don't want a feed pushed during SetUp.

In this fixture, prepare still has to call its parent first and then point net at the fault proxy's baseUrl, so the call moves to FeedPageTest::prepare. FeedPageTest doesn't define prepare, so the call resolves to FeedTest's, which keeps the behaviour the same. confirmAlert, faults and ledger stay here. No new test is needed. The existing parameterised write-fault cases and the post-cell tests should pass unchanged, which shows the shared fixture matches both copies.